The game executable installs into the bin directory beside the tools, while games on Linux conventionally go in the games directory. The installed game should land under games/vorlan so packagers following that layout get it in the expected place.

The installed-tree tests build a test::InstalledTree and look for the game at tree / "bin/vorlan". One test launches it through GameProcess with no pack, starts an English game as white and saves with ctrl+s. The other checks that the file is a regular file, next to the menu entry and the scalable icon. Once the install rule puts the game executable in the games directory, both paths have to move to "games/vorlan". Everything else in these tests stays the same.

The menu entry keeps Exec=vorlan as a bare name, and the test still expects that exact line. That probably works because the system games directory is usually on PATH, but I should confirm that choice rather than switch to an absolute path. The install rules still need a look to see whether tools such as vorlan-server, mkpack or savegame-tool stay in bin, since only the game moves. The tests should pin down that the program exists under games/ and actually starts from there, not just that some file was copied.